When a party has no INN/KPP code at all, the generated document still prints a KPP of "0". A client missing from the data gets a requisites block that reads "КПП 0" plus a line break, which is plain wrong on a printed form. An empty code, or a code that is just a slash, should give an empty INN and an empty KPP. A party with no requisites should produce an empty block, or only its name when a name exists.

Today the INN/KPP splitter maps an empty input to an empty INN and a KPP of "0". The existing expectation for the missing-party case even says so: an empty code has no slash, so KPP falls back to "0". That "0" then flows into requisitesBlock(), and a party with nothing on record renders as "КПП 0\r\n". The fallback probably comes from a default that made sense for the text before the slash but not for the text after it. I want both fields empty whenever nothing was supplied. I don't want to special-case the block builder to hide a "0", because a literal KPP of "0" would then vanish too, and the value itself is what is wrong.

The edge cases to pin down in innKpp_data are these. Empty input gives two empty strings. A bare "/" also gives two empty strings, consistent with "/770101001" giving an empty INN and "7701234567/" giving an empty KPP. The existing cases stay as they are: a split at the first slash only, and KPP truncated to 255 characters. In missingPartyGivesEmptyValues I check that inn and kpp are both empty and that the client's block is an empty string. For inactivePartiesAreStillRead I add checks that a party with only a name yields that name followed by a single "\r\n", so the block builder is confirmed to skip empty INN/KPP lines rather than emit labels with nothing after them. The builder needs a look to make sure it really skips them.